Revealing an item in the file manager needs a pinned-down result: where the desktop's file manager is reachable it should show the item, and elsewhere the item's parent folder should open instead. The core app tests do not check this, so the fallback can regress unnoticed.

Revealing an item probably goes through Fncts::RevealEltFinder, which on the desktop asks the file manager over the session bus to show and select the item. When no session bus is reachable, as in the test environment, the only sensible outcome is to open the item's containing folder through the URL opener, so the user still lands next to the item. I want that fallback to live where the core app tests can reach it, by including its header next to the other app headers. I do not want the tests to depend on a running file manager.

The test builds a temporary tree with a file at F/a.txt, installs the URL recorder seam so nothing really opens, and reveals the file. It should check that exactly one URL was opened and that it is the local-file URL of F, the parent folder, not the file itself. I also update the file's header comment to mention the reveal.